The search benchmark measures the plain literal search only line by line, next to memmem over the whole file and PCRE2's interpreter. The editor can now search a file it has loaded by scanning runs of lines that lie one after another in the file's block, but nothing measures that path. A benchmark is wanted that counts the same literal over the same 50 MB HTML corpus the way the editor now searches it, both case-sensitive and ignoring case. Its numbers then sit beside the existing ones and show what searching runs of lines gains, or whether it regresses.

The benchmark file times PlainCount with soMatchCase and without it, feeding the pattern "class=" to TCodeEditSearch one line at a time, and compares that against memmem over the whole buffer. The plain engine now prepares translated first and last byte sets and can take a vector scan. It can also count across a block of whole lines, and the editor searches a loaded file in runs of lines that sit contiguously in the file's block. The per-line benchmark no longer reflects how a real search over a loaded file runs, so I want a second measurement of the real path.

To get the real layout the lines have to come from a file load, not from adding strings one by one. Only loading puts them one after another in a single block. So I load corpus/big.html through TCodeEditStringList::LoadTextFile into a function-local static, once. Loading it in every run would add parse time to the measurement. Inside the timed loop I walk the list with GatherLineRun, passing the current index, the last line index and a very large byte limit (1 << 30) so that each run can cover as much as the block allows. I add CountInBlock of run.text to the count and step to run.last + 1. The limit should never split the corpus on its own, so what I measure is mostly the scan. I reset the count at the top of each iteration, keep it alive with DoNotOptimize, and report it through the existing Finish helper, so throughput is computed the same way as for the other rows.

I add two entry points, case-sensitive and ignoring case, mirroring BM_LiteralPlain and BM_LiteralPlainIgnoreCase. I register them in milliseconds right after those two so the rows line up. The header comment gains the mention of runs of lines. The benchmark needs the headers for the line-run helper and the string list.

One edge case concerns the count: it should equal the per-line count for the same pattern. A match of "class=" cannot cross a line break, so counting per block should not create extra matches across lines. It would be worth checking whether CheckCounts should compare the run count against the line-by-line one, so that a wrong block count shows up as a failure and not as a fast number. The fuzzer loads half its inputs as a file for the same reason.